After a burst of SOAP requests, the server keeps far more memory than it needs once things calm down. The last workers of a burst go idle and retire almost together. Only the first of them actually returns free memory to the system. The others ask too soon after it and their request is simply dropped, so what they freed stays with the process. Each idle worker also holds on to the XML parsing blocks from its last documents, which can be many megabytes. Free memory should reliably go back after a burst, still without trimming more often than the minimum interval.

Today ReturnFreeMemory is rate-limited. If less than kMinTrimInterval has passed since g_last_trim_ns, it returns and does nothing. If another thread wins the compare-exchange, it also does nothing. It is called from Sleep when the caller asks for a trim, and from TSOAPThread::Execute when a worker retires after its idle time. A burst ends with several workers retiring within moments of each other. The first one trims. Every later one lands inside the interval and its request disappears, even though the memory it just released is exactly what should go back. There is a second cost: each thread keeps a thread_local XML block cache that a burst can grow to 16 MiB per worker, and nothing frees it while the thread sleeps.

My fix is to make a skipped trim remembered instead of lost. I'll add a global g_trim_pending flag. ReturnFreeMemory sets it and then calls a new ReturnPendingFreeMemory. That function only acts while the flag is set. When the interval hasn't passed, it returns the time point at which it may run, and the epoch means "nothing left to do". I clear the flag before malloc_trim, so memory freed during the trim asks again rather than being counted as handled. Losing the compare-exchange returns the epoch, because the winner trims after our request anyway. PendingFreeMemoryTime lets an outside loop ask when the pending trim is due; it returns now when no trim has happened yet.

Something then has to act on the due time. I considered a separate timer thread, but the waiting threads already exist. In Sleep I'll compute the idle deadline once, up front, and wait until the earlier of the due time and that deadline. When the due time comes first, I drop the lock, run the pending trim, and keep waiting toward the same deadline, so trimming never stretches a worker's idle time. A retiring worker has already left sleeping_, so it gets its own path. TrimOnRetiring waits on the worker's wake_ until the due time and gives up if terminated_ is set, so stopping the pool isn't held up. The user list's idle thread, in a different file, should also wake for PendingFreeMemoryTime and call ReturnPendingFreeMemory. That way a pending trim still runs when no worker is sleeping.

On entering Sleep, the thread calls ReleaseXmlBlockCache, which keeps a handful of full-size blocks for the next request and frees the other full-size ones. If that freed anything, or if the caller asked for a trim, the thread requests one. All of this happens outside the lock, but after the worker is already in sleeping_. A request that arrives meanwhile is handed to this worker instead of spawning a new one.

Edge cases I need to cover: trimming disabled makes every entry point return the epoch, so no wait is scheduled. terminated_ or a handed request must still win over a pending trim. The epoch is the only "none" value, which relies on TTrimClock being a steady clock whose real readings never equal its epoch. The header also needs TTrimClock, the changed return type and the two new functions declared. The idle thread's TClock must be the same clock.

A test should show that workers retiring together within the interval lead to a second trim once the interval is over: FreeMemoryReturns goes up by two, not one. Stopping the pool while a retiring worker is waiting for its trim must return promptly. With trimming disabled, nothing should ever wait.